Startup stalls while the splash is up, because loading the data table is slow: most of the time goes into scanning a large table line by line for exact matches. Start-up should get faster on large tables, and the matches it finds should stay exactly the same.

The scan calls `holds_value` for each index, and `holds_value` calls `same` on `rec_lines(i)` and `rec_lines(i - 1)`, and probably more below. `same` already does the cheap tests first: length, then an empty check, then the first character, and only then a full compare. What is left is call overhead. `same` is only marked `inline`, which is a hint the compiler may ignore, and `holds_value` has no hint at all. In a tight loop over a large table, a real call per line costs more than the compare does. I mark both `Q_ALWAYS_INLINE` so the compiler folds them into the loop. I keep the logic as it is and do not hand-inline the bodies at every call site, because that would copy the comparison text and make it easier to get wrong.

Behaviour must not change. Empty strings still match only empty lines. A test should check `holds_value` on equal, differing-length, differing-first-character and empty values. It should also check that a large load gives the same results as before. I should also check that the caller keeps `i - 1` in range, and confirm the gain by timing a load.